Starting a new game today resets the board, cube and caption, and then nothing happens. The move list stays empty or keeps the previous game's text. Old dice may still be showing. No opening throw is made, so play never begins.

A new game should clear the list and write the program's banner. It should then throw the opening dice, with doubles thrown again, and decide who starts unless the starter is already fixed. Finally it should hand the first turn to that side.

NewGame rebuilds the board, sets the cube text, caption and cube position, and stops there. It never clears the list window, never hides the dice windows left from the last game, and never throws. No turn gets started, so the human has nothing to act on and the computer is never asked to move. I'll add a small banner writer. It empties the list, adds the program title, then the stored banner lines, each passed through Unscramble(ScrambledText(...)). One line gets a tail appended, and a separator closes the banner. After placing the cube, I call FlushInput so stray clicks from the old game are dropped, and HideDice to clear both die groups.

The opening throw repeats ThrowDice while g_diceLeft equals MAX_DICE, so a double is thrown again. Entry 0 is the computer's die and entry 1 the human's, which matches how ShowDice splits the groups during an opening throw. When g_firstStarterFixed is 0, the human starts if the computer's die is lower, and otherwise the computer starts. A fixed starter keeps g_sideToMove as it is.

If the human moves first, I call BeginTurn directly. BeginTurn probably relies on g_openingThrow being set so it doesn't flip sides and throw again; I need to check where that flag is set. For the computer I post ID_COMPUTER_TURN rather than calling OnComputerTurn inline, so the window finishes setting up before the search runs. Tests should pin three things: the opening never ends on a double, the starter follows the lower-die rule, and a fixed starter is kept.